Batched copies keep each written-but-unnamed copy open until the batch is flushed, and the batch can grow to 128 open files regardless of how many descriptors the process is allowed. Under a low open-file limit, a copy run can run out of descriptors and fail. Copying should respect the process's actual descriptor limit: smaller batches when few are available, and every photo still copied.

Today the batching code flushes when the batch reaches CopyShotsInBatch shots, CopyBytesInBatch bytes, or CopyFilesInBatch files. That last limit is a fixed 128. Each staged copy holds a descriptor until it is published, so a process with, say, a soft RLIMIT_NOFILE of 40 would exhaust its descriptors long before the flush. The comment even says the read-ahead may hold half of what the process has, so a fixed number is plainly wrong. I will ask the file-system layer how many files a run may hold. On POSIX that is a quarter of the soft limit beyond a reserve of 16, capped at 128, and 0 when the limit is at or below the reserve. On Windows, where handles are plentiful, it stays 128. The batching code computes this once into a function-local static and compares BatchFiles against it.

Keeping the choice in the platform layer keeps getrlimit out of the runner. If the limit is 0, BatchFiles >= 0 always holds, so every shot is flushed right away, which degrades gracefully instead of failing. The test should run 150 photos under limits of 8, 40 and 200. It should expect exit status 0 and "150 file(s) copied." each time, and skip on platforms without per-process limits.